Several handler test suites each carry their own copy of the same failure-table machinery. Keycloak has two copies, and Metabase and LiteLLM have one each. Each copy has a per-test row struct holding a name, a setup callback, the expected error text and a prefix flag, followed by a loop that resets the fake, builds a fresh request, applies the handler and compares the error. The copies are identical except for the fake, the handler and the request builder, and one table also makes its own checks on every row. I want this table-driven failure testing shared in one place, so the suites stay consistent and new handlers can reuse it.

Today each failure test declares a local struct Case with name, setup, want and prefix. It then loops over the rows. For each row it opens a SCOPED_TRACE, resets the fake, builds a request from a builder such as oidcRequest or mailRequest, runs the setup, calls Apply, and asserts that the result fails. When prefix is set it checks the error text with StartsWith, and otherwise it checks for exact equality. RealmMailFailures adds two checks per row: the error text must not contain "relay-pass-42", and kc.Realm("master") must still equal the initial realm. This loop is copied across the Keycloak, Metabase and LiteLLM suites.

The plan is to move the shared part into the common test utilities header. The row becomes a template over the fake type, so each test writes a one-line alias like using Case = testutil::ApplyFailure<fakeKeycloak>. The loop becomes a function template over the fake and the handler. It takes the context, the handler, the fake, a std::function that returns a Request, the rows, and an optional callback that receives the Error after the standard comparison. I prefer the callback to a separate loop for the realm-mail extras, because those extras must run against the fake state left by that same row, before the next reset. A separate loop could not see that state. The callback keeps the extras per row and leaves the common path unchanged.

One edge case is ASSERT_FALSE inside a helper. It returns from the helper, not from the test, so a row that unexpectedly succeeds ends the whole table. The current inline loop does the same, returning from the test body, so the effect on later rows does not change. The extras callback receives res.error() only after that assert, so it never sees a success. StartsWith must be spelled ::testing::StartsWith inside the header, and the header needs gmock/gmock.h added. The helper also needs Context, Request and Error to resolve inside the testutil namespace. That probably already works through the header's existing includes, but it is worth a check.

At each call site the request builder has to convert to std::function<Request()>. A plain function like oidcRequest or mailRequest converts directly. For llmRequest I will wrap it in a lambda, because it may be overloaded or take defaults that stop a direct conversion. Its declaration still needs a look. The realm-mail callback captures kc by reference, which is fine because the callback runs synchronously.

The existing tables act as the tests of the helper. Every row's expected text, whether exact or prefix, has to keep passing unchanged. The realm-mail rows must keep checking that no error quotes the secret and that the realm stays untouched. If a row were edited to succeed, the helper should still report the failure under that row's trace name.